The command-line tool can only produce 256-entry tables with levels up to 255. That fixes "table", "cube" and "sane" at 8-bit output, so they are no good for scanners or LUT consumers that want longer tables or 16-bit levels. There is also no way to see which scanners SANE finds, or to send a curve to a single named device and channel.

The tool should:
- let the user choose the table length and the top output level;
- let "sane" target a named device and, optionally, one colour channel;
- add a "devices" command that lists the scanners SANE finds.

Malformed or misplaced options must fail as usage errors that say exactly what is wrong.

Today the argument parser knows five commands, and each one takes PARAMS or --defaults first. The only valued option is -o/--output-dir, whose "needs a value" and "given twice" checks are written inline. Nothing else in the pipeline can vary: the cube writer divides by a fixed 255 and loops over a fixed gamma table size. I will give CliCommand optional size, maxLevel, device and channel fields. I will also add a Devices kind, and the command table gets a flag saying whether a command takes params at all.

Rather than copy the output-dir logic four more times, I will pull it into one helper that takes the value after an option. The parser sorts options first and validates them afterwards, so --help anywhere still wins. The range and per-command checks therefore belong in the validation step.

The edge cases are mostly numeric, and they drive the choice of std::from_chars over stream parsing or stoul:
- --size accepts 2..65536 and --max accepts 1..65535.
- "0x100", "-256", "255.0" and a value past 64 bits must all be rejected. from_chars reports overflow and stops at the first bad character, so each of these fails cleanly; I also need to require that the whole word was consumed.
- --max belongs to table and sane only. --size belongs to table, cube and sane.
- --device belongs to sane only, and with it --size makes no sense, because the device fixes the shape.
- --channel only goes with --device and must be red, green or blue.
- "devices" must refuse --defaults, since it takes no parameters.

Each of these failures needs its own message, because the tests match on substrings.

Beyond parsing, several other places change:
- The dispatcher needs a case for Devices.
- The help overview and the sane usage text need updating.
- The cube writer must work from curves plus a top level instead of fixed 256-entry tables.

The table and sane runners will probably need the same reshaping, and I still have to look at those.

The tests should check that every malformed line above yields BadUsage with a message that contains its reason. They should also check that the extreme valid values reach the command intact: size 65536 with max 65535, and a sane line where the device name comes before the params file and "--channel green" after it, resolving to kGreen. Finally, a bare "devices" should parse to CommandKind::Devices.